The server and its tests still reach into the client's source tree for the password digest (and, in some tests, the media header), and they use a server-local byte helper whose integer read/write calls do not say which byte order they use. This coupling is awkward, and the implicit order invites mistakes when someone adds a field. The client and server should share one neutral home for wire-format helpers, and every multi-byte integer call should name its byte order. The packets on the wire must stay byte-for-byte identical, and the existing server and end-to-end tests must keep passing unchanged.

Today the user server test pulls `PasswordDigest` from `client/data/password_digest.h` and `ByteReader`/`ByteWriter` from `server/byte_io.h`. Some end-to-end tests also take the media header from `client/media/`. The writer and reader expose `U16` and `U32`, and the tests show these are little-endian. The header helper's expected bytes for a logon answer begin `0x01, 0x01, 13, 0`, which is type 0x0101 and length 13 with the low byte first. Nothing in the name `U32` says so, though. The same file also writes 0x7F000001 through `U32` as an address field. By contrast, the talk packet test reads addresses as raw octets, first octet first. So two orderings already live next to each other, and only comments tell them apart.

There are two things to fix. Server code depends on a directory that belongs to the client. The byte helpers should also say their endianness at every call site. I am moving the reader, the writer, the password digest and the media header into a shared wire location that both sides include. I am also renaming the integer accessors to `U16LE` and `U32LE`. I considered leaving `byte_io.h` in the server and letting the client include it. That only flips the direction of the bad dependency. I also considered keeping the old names as aliases, but then the ambiguous spelling would survive in new code. A clean rename keeps the compiler honest: any call I miss fails to build rather than quietly keeping its meaning.

The behaviour must not move. `U8`, `Text` and `Skip` are byte-order-free and keep their names. `PasswordDigest(number, password)` keeps its signature, so the login bodies built in the tests come out identical. The rename is mechanical. Every `U32` becomes `U32LE` and every `U16` becomes `U16LE`, with no call switched to a big-endian variant. Even the loopback address written in the login request stays little-endian, because that is how the login request has written it. Whether that field ought to be network order is a separate question, and I am leaving it alone. `FailureReason` still casts the unsigned read to `std::int32_t`, and so does the talk refusal check, so negative reasons such as -10 there keep decoding the same way.

The rest follows from the build. Every includer of the old header has to switch. That covers `friend_packets` (`ParseSetFriendBody`, `BuildFriendIndex`, `BuildFriendDetail`, `BuildFriendStatus`), the talk packet test, and the friend and talk process tests. The talk process tests also use the media header, and their `U32At`/`U16At` helpers wrap the reader. The client side presumably has its own callers of the moved digest and media header, and those need a look too. The build files must add the new location and drop the old paths.

In this file, the only changes are the include lines and the accessor names. That covers the request builders `U32Body` and `LoginRequest`, the `Endpoint`/`FailureReason` readers, and the assertions in the logon, forced-logoff, custom-information, logout and NAT-detect tests. The expected sizes stay as they are: 13, 16 and 140 bytes. So do the type codes 0x0102 and 0x010D and the port checks.

For testing, the existing assertions are the right ones to pin the result. The literal header bytes in `LogonThenKeepAliveAnswersTheTtl` fix little-endian order independently of the helpers, so a wrong rename would show there. The forced-logoff and custom-information tests read fields back through `U16LE`/`U32LE` and compare them with known values. The talk packet test keeps checking that addresses are first octet first, which guards the boundary between raw octets and little-endian integers. If all of these pass unchanged, the wire format has not moved.